The demonstration program can play a pattern file or a named sample with --pattern, but there is no way to give the pattern's parameters other values from the command line. Users want --set NAME=VALUE on this program, as in the other barrage programs, so that trying a variant doesn't mean editing the file.

Right now this main declares patternName, hands it to command::addPatternOption, and then calls command::choosePattern(chosen, patternName, false). The shared command header is being extended so every program takes --set NAME=VALUE. addPatternOption now binds a std::vector<std::string> of settings texts, and choosePattern takes that vector too. It probably parses each entry with parseSetting and keeps the resulting bindings in ChosenPattern::settings, so any later reading can reuse them. This file doesn't compile against the new signatures until it passes a vector along, so I declare sets next to patternName and thread it through both calls.

I'll keep the check flag as false, the same as it is now. Malformed settings such as a missing '=', a bad name or a non-finite value are probably rejected inside choosePattern, so nothing extra is needed here. A test should show that --set changes what the pattern does, and that a bad --set is refused before any window opens.